Quillaro ships an operator's guide as HTML pages in its data folder, but the program never opens it. The "?" menu holds only "About", and F1 does nothing in the main window. Operators should be able to open the guide in their browser from a "Guida" entry in the "?" menu and by pressing F1. The document window already uses F1 for its own key help, and it must keep that behaviour wherever the focus is in that window. If no browser opens, the operator needs to be told where the guide lives so it can be opened by hand.

The main window builds its menus in creaMenu. The "?" menu, mnuHelp, has only cmdHelpAbout, and nothing in the program points at the guide. The guide's first page sits under the data folder at guida/index.html. A small helper next to dataFilePath, say guidaOperatore, can name it, so the window and the tests agree on the path. I'll add a "&Guida" action ahead of "About", wire it to a new slot, and give it F1 as its shortcut so the key and the menu do the same thing.

The difficulty is F1. frmDocumento already handles F1 in its eventFilter on KeyPress, through Form_KeyDown, which shows the key help. A window-wide shortcut on the main window's action would be resolved first, through ShortcutOverride, and would take F1 away from that window. I could check in the slot whether the active MDI child is a document and pass the call on. That spreads knowledge of one child into the main window, though, and every future child with its own F1 would need a special case. It is cleaner for the document window to claim the key itself. On ShortcutOverride for a bare F1 it accepts the event, and Qt then delivers the key as a normal KeyPress, which the existing path already handles.

The filter is installed only on a fixed list of data fields. The focus can also rest on buttons such as cmdEsci, and there the override would reach the main window's shortcut. So the filter must also sit on the form itself. A key the focused child does not use travels up to its parents, and the form can catch it there. I need to check that installing the filter on the form does not make keys the fields already use get handled twice. The existing KeyPress branch only acts on keys the window cares about, so it probably won't.

In the slot, if the index file is missing I show a warning with the native path, since reinstalling is the only fix. Otherwise I turn the path into a file URL and call state_.ui().openUrl. If that returns false I show a message: the first line says the browser did not open, then comes "Aprire nel browser:", then the URL itself. The operator can copy the address from there. Everything goes through state_.ui(), so tests can check it without a real browser.

The tests should cover several cases. The menu tree must list cmdHelpGuida with caption "&Guida", and mnuHelp's children must be in the order Guida, About. A data-driven test should open the guide through the menu, through F1 in the bare main window, and through F1 with the demo archive open. Each time, openedUrls must equal exactly the index URL and no dialog may appear. In the document window, F1 from txtTitolo and again from cmdEsci must bring up frmHelpTastiFunzione and open no URL. The test should also confirm that the index file really exists in the data folder.

A second test makes openUrl fail. It should check that exactly one URL was attempted, that the message's first line is the fixed text, and that its third line is the attempted URL. Splitting on newlines keeps that test tied to the layout of the message, not to one exact string.